Preference keys are scattered across the tracking classes as string constants, such as "auto.enabled", "auto.autostart", "focus.linked" and "idle.thresholdSeconds". Each class reads raw values through the generic preferences store and registers its own defaults. No single place says what a setting is called, what it defaults to, or when it changes. I want the Auto mode monitor, and its neighbours, to read typed settings instead. Behaviour must stay as it is: Auto mode on unless switched off, auto-start off unless switched on.

Today AutoSkillMonitor holds a Preferences reference. Its constructor registers "auto.enabled" with a default of true. It listens to Preferences::changed, compares the key against enabledKey, and queues refreshFromDefaults. isEnabled reads boolValue(enabledKey). handleActivation and runOut read boolValue(autoStartKey), and because that key is never registered, it reads false when absent. The meaning of each key and its default lives inside the monitor. TrackerCore, IdleMonitor, FocusLink and the app model do the same with their own keys.

I'll give the monitor an AppSettings reference through Services instead. The constructor connects to a dedicated autoModeEnabledChanged signal, so it no longer filters a generic changed(key). I keep the queued invocation of refreshFromDefaults because Settings writes the switch and expects the monitor to follow on the next turn of the event loop. The reads become isAutoModeEnabled and isAutoStartEnabled. The autoStartKey constant goes away, and the header comments describe the switch rather than a key string. The defaults then belong to AppSettings, and I still need to confirm it keeps "on unless switched off" for Auto mode and "off" for auto-start.

Every constructor of these Services structs and classes has to change: tests, the app wiring, TrackerCore, IdleMonitor, FocusLink and the app model. Tests should pin four things. Auto mode runs with no stored value. Toggling the switch starts and stops the monitor only after the event loop turns. Auto-start never arms while it is off. Turning it off before the countdown runs out suppresses autoStartSuggested.